Record filtering currently has to turn every stored field into a QString before a Like pattern can test it, because the fields are now held as UTF-8 std::string in socle::Fiche. Like matching should work directly on those UTF-8 fields. It must give the same results as before and avoid building a QString for each entry. The store code also needs to live in its own namespace.

Today LikePattern only offers matches(QStringView), and Matcher keeps the whole Criterion and compares QString values. Matcher is moving to test a socle::Fiche, whose fields are UTF-8 std::string. Equals and NotEquals can compare bytes against a UTF-8 copy of the value. Like needs a way to run over UTF-8 without a QString for each record. I am adding matchesUtf8(std::string_view) to the header rather than rewriting the matcher over bytes. The pattern's "?", sets and digit tests are defined on UTF-16 units, so I convert the UTF-8 text into a thread_local std::u16string that is reused between calls. Then I hand that buffer to matches() as a QStringView.

The conversion has to follow QString::fromUtf8. A byte that starts no valid character becomes U+FFFD and the decoder moves on by one byte. Code points from U+10000 up become surrogate pairs. I also wrap everything in namespace store, to match criteria.h. Tests should check that matchesUtf8 and matches give the same answer on ASCII, accented text, non-BMP characters such as an emoji against "?" (two units), truncated sequences and stray continuation bytes.